OrderedTexts, the insertion-ordered list of unique texts used by the C code generator, carries its own open-addressing hash table: slot arithmetic, growth and a parallel vector of hashes. That is more code to read and maintain than a set of unique strings needs. It should behave exactly as it does now: first-seen order, no repeats, exact and case-sensitive comparison.

Today OrderedTexts keeps entries_, a parallel hashes_ vector and slots_, a power-of-two table in which each slot holds 0 or one plus an entry's position. SlotOf probes linearly. Add calls Grow once the table would pass three quarters full, and Grow rehashes every entry. None of this does anything a standard hash set doesn't already do. The lists are probably modest in size, so the one saving it buys, storing each text once, is not worth the upkeep. I'll replace the slot machinery with a std::unordered_set<std::string> held_ next to entries_. Add inserts a copy into held_ and, only if the text is new, moves it into entries_. Contains becomes an inline lookup taking a const std::string&. That drops the string_view overload, so I need to check that callers of Contains pass strings or literals. std::equal_to for strings compares exactly, so case sensitivity is unchanged: "A" and "a" stay distinct.

The many-growths test exercised Grow specifically, and Grow no longer exists, so I'll remove it. The main test should keep the edge cases: the empty string as an entry, case-distinct entries, and a second round of Add and Contains over every entry. That round should find each one, add nothing, and leave the order and Size unchanged.